The import and removal tests for the players list have become long-winded. A one-line wrapper around ParseImportText only renames it. Related facts are checked one assertion at a time. Results are parked in local variables that are used once. One test builds and re-reads a duo by hand. This makes it hard to see at a glance what each test claims. I want these tests shortened so that each one reads as a few statements of behaviour. The tests must still cover the same outcomes: counts, ratings, club assignment, rollback on failure, players blocked by pools or duos, and the untouched file after a stop.

Today the ImportTest fixture has a Rows helper that just returns ParseImportText(text). Import uses it, and so does the first test, which calls ImportPlayers directly with no tournament. The wrapper adds nothing, so I call ParseImportText in both places and drop Rows. That saves a name a reader would otherwise have to look up.

Several tests check two properties of the same state with two EXPECT_EQ lines. One pair is Cor's rating with the number of entered players, and another is Dirk's rating with the size. I fold each pair into one comparison of std::make_tuple values, so each step of the scenario gets one line. Comparing a tuple holding Entered().size() against one built from 3u or 4u should be fine, because tuple equality is templated on both element lists. In the club-reuse test I fetch the Smash id once and compare An's and Bo's idClub against that pair. This states "both are in Smash" directly instead of going through the two-step chain via An. In the new-club test I loop over every entry Entered() returns rather than naming An, Bo and Cor. That has one weakness I want to keep in mind. An empty result would pass the loop without any check, so I should confirm that an earlier assertion in that test already pins down that the players were entered.

The failed-write test asserts that no players, no clubs and no open transaction remain. I combine these into one EXPECT_TRUE over the three conditions. The cost is that a failure no longer says which part broke. I accept that, because all three describe one fact: nothing was kept. If it ever fails, the individual checks are easy to split out again.

The largest piece is PlayersInPoolsOrDuosAreNotRemoved. It fills a DuoRecord by hand, calls AddDuo, lists the duos, asserts exactly one exists, and only then places its id in a pool. I want to replace all of that with a fixture call, Duo(an, bo), that returns the new duo's id. Whether that helper already exists on RemovalTest or TournamentTest, and whether it sets a klasse such as "A" the way the hand-built record did, still needs a look. If it is missing, it has to be added there with the same effect. The class and pool creation nest into the Position calls, since their ids are used only once. The expected messages, "Bo speelt in Dubbel / Groep A" and the one naming toernooi Open, stay exactly as they are.

In the stop test I make the snapshot const and drop the check that the file bytes are non-empty. The later comparison with the bytes after the stop still pins down that nothing changed. The last check still shows that "Nieuwe club" was not remembered, and it now reads the name back in one expression. In both places an assertion goes away: the non-empty snapshot, and the positive club id. I take that as acceptable, because the remaining comparisons would fail in the cases that actually matter.

The parser tests in the neighbouring file get the same treatment, and all the expected values stay the same. The Case struct becomes an anonymous const array type. The SeparatorName checks become one concatenated comparison, and the long-line and preview checks compare whole name and cell vectors. Nothing in production code changes. The measure of success is that every test still builds and passes, and that each expected string, count and rating is exactly the one checked before.